"Forget all saved logins" misbehaves when the launcher's settings file is not an ordinary file. If a FIFO sits in its place, the launcher hangs trying to read it. A device file holds no login list. A folder on the way that cannot be searched makes the file look new and empty. In every case only the logins named in that list get cleared, so passwords stay in the keyring without anyone knowing. Forgetting should never block, and it should clear every password the keyring holds for the launcher, plus the older single login. The user should be warned about an unreadable list only when the keyring cannot say what it holds.

Today the forgetAll lambda in forgetSavedLogins always builds a QSettings through launcherSettings(live) and asks ownFileStatus about the launcher's own file. An AccessError files the path under listUnread, and any other error files it under listReadInPart. The rewrite or keep decision goes to forget_all, which only visits the names in the list. That has two weak points. First, QSettings opens whatever sits at the path. A FIFO blocks the read with no writer, and a device file is read as if it were a list. Qt probably reports nothing when a folder on the way cannot be searched, and treats the file as a fresh, empty one. Second, whenever the list is lost, damaged or short, passwords the keyring still holds under the service are never reached.

So the lambda should first learn the file's name without opening it, which needs a launcherSettingsFile(live) that matches launcherSettings(live)->fileName(). Then it checks the file with std::filesystem::status, which follows links. "Nothing there" and "a regular file with no error" are the only cases where opening is allowed. A permission error on a parent probably comes back as an error with no usable type, so it lands on the never-open side, which is what I want. If the name is empty, I skip the check and fall back to the old open path rather than guess.

On the never-open path there is no QSettings. The passwords still have to go, so SavedLogins needs a static forget_stored that works from the credential store alone: everything under the service, plus the legacy pair when asked. To keep it aimed at the same place openSavedLogins uses, I pull the service choice into one helper. With a test environment and not live, it uses the environment's keyring_service name and no legacy entries. Otherwise it uses KEYRING_SERVICE with legacy on. openSavedLogins then passes both values explicitly instead of relying on the SavedLogins constructor's defaults. I still need to confirm those defaults were the same, so the live path does not shift.

forget_all also has to change. After the listed names, it should ask the store which logins it holds under the service and remove those too. It then returns both the names whose password stayed and whether the store answered. With that flag, the caller reports a list problem, unread or read in part, only when storeAsked is false. If the store listed everything, nothing was missed, even with a broken list file. The never-open case counts as listUnread. The path I report is the settings' own fileName on the open path and the precomputed name otherwise. The passwordStayed values still add up across live and test passes as before.

I considered simply catching the FIFO with a non-blocking open. That does not solve the device file or the hidden-folder case, and it does nothing for passwords the list never named, so checking the file type plus asking the store covers more.

Tests should pin down the following. launcherSettingsFile equals launcherSettings()->fileName() for live and test. A FIFO in the file's place is never opened; a watcher that opens the write end non-blockingly can detect any reader. A device file is handled the same way, skipped when the user cannot create one. The store's other logins and the legacy pair are cleared, and other services are left alone. The unread warning appears only when the store cannot list. In SavedLogins, forget_all removes each entry once and reports whatever the store's final listing still holds.